Some source files still don't follow the project's formatting conventions. Includes are grouped and ordered inconsistently, and some lines run past the column limit. Bring this test file in line with the others so a formatter run leaves it unchanged and future diffs stay about content.

In this test file, the system headers sys/file.h and unistd.h sit after the C++ standard headers chrono and future. The project's convention groups them differently: C-style system headers first, then standard library headers, then project headers such as EngineTestSupport.h, with a blank line between groups. Inside the truncation test, the ASSERT_EQ around ::ftruncate is also a single line past the width the formatter wraps at. The other files being touched get the same treatment, which suggests the formatter configuration is now being applied across the codebase.

I move the two headers into the first block in alphabetical order and break the assertion after ASSERT_EQ(. I leave the arguments and the expected value of 0 alone. Nothing about behaviour changes, so no new test is needed. The existing truncation test should simply still compile and pass, and running the formatter afterwards should produce no further edits.